The dataset tests repeat boilerplate. Each one opens a dataset on a file path by hand, and each one checks a raised error's text with a hand-written try/catch. This makes the suites long and hard to scan. The shared test fixture should give a compact way to do both, so tests can be folded together and read clearly.

The DatasetTest fixture already has helpers for creating tables and for opening another file in a work area. Tests that open a TTzDataSet still call SetDbfFileName and SetActive(true) themselves. Tests that check an error message use a try/catch with FAIL() inside the try and EXPECT_STREQ on e.what() in the catch. I want two static helpers on the fixture. The first sets the file name and activates the dataset. The second is templated on the error type and takes a callable. It returns the message of the caught exception, or a fixed "<nothing raised>" string if nothing is thrown. The check then becomes a single EXPECT_EQ, and a missing throw shows up as a readable mismatch.

I am not using EXPECT_THROW because it cannot check the message text. I am not adding a custom macro because a plain function is simpler. The helper catches only the named Error type, so any other exception still escapes and fails the test. The open-failure test in the dataset suite should switch to Raised, and the suite's neighbouring tests can be merged into table-driven cases while I am at it.